The shared notification center and the global background queues are handed out as plain references, while the main queue is already handed out as a shared pointer. Callers therefore use two different styles, and nothing can hold the center or the global queues alive beyond a single call. The accessors for the notification center and global queues should return shared pointers the way the main queue does, and every screen, player, converter and test should build and behave exactly as before.

In this controller, the destructor, viewWillDisappear and viewDidAppear each call removeAll(this) on NotificationCenter::shared(), and disconnectTeardown posts handleDisconnected to each shown DisconnectAware screen through GlobalQueues::shared().async. All of these treat the accessor's result as a reference. The accessors are moving to return a shared pointer, as MainQueue::shared() already does in the other files, so every member call has to switch from dot to arrow. The other files need the same edit at each call site, including the test fixture's waitIdle calls and the posted resign notification.

The one spot that is more than a spelling change is viewDidAppear, which binds the center with auto &center. Once shared() returns a shared pointer by value, a non-const lvalue reference cannot bind to that temporary, so it has to become a plain auto copy. That copy also keeps the center alive for the rest of the function, which is the reason to prefer it over repeating the call. CameraMediaBrowser::viewDidAppear has the same pattern and needs the same fix. Observer registration goes through addWeakObserver, which presumably reaches the center internally; that helper still needs a look to be sure it compiles against the new return type. Nothing about behavior should shift, so tests should still confirm that appearing twice does not register observers twice, that teardown delivers handleDisconnected on a background queue, and that screens are freed after the queues go idle.